When the secret store reads back a stored value that is not valid UTF-8, the caller gets an error, but nothing reaches our crash reporting. A corrupted or non-text credential is a sign of a real problem in the field, and today we cannot see how often it happens. We want one crash report message, mentioning that credential decoding failed, sent whenever a stored secret cannot be decoded as text. Normal reads and missing keys should still send nothing, and the error returned to the caller should not change.

Today, reading a stored value that is not valid text returns an error with the message "could not load secret: invalid UTF-8 at byte 0" for a value that starts with a bad byte. No report goes out for it. I want the decode failure path in the store's read to also send a message through the crash reporter, text "Credential decoding failed", while the returned error stays exactly as it is. Only that path should report. A successful read and a read of a missing key must both stay silent. A missing key gives back an empty optional, not an error, so it never reaches the failure path.

The report should carry the fact of the failure, not the secret's bytes. I need to check what the message call attaches so the value itself never goes into the body. One message per failed read is enough. I'll keep it as a plain message, not something that aborts the process, because the caller already handles the error.

To test this, I'll run the scenario in a child process so that installing the crash handler doesn't leak into other tests. The child gets its DSN from an environment variable that points at a local test HTTP server, and the E2E testing variable is cleared in case it turns reporting off. The child writes one text value and one binary value. It reads the text value, the missing key and the binary value, checks the unchanged error message, and flushes the reports. The parent then asserts the child exited cleanly, that exactly one request arrived, and that the request body contains "Credential decoding failed". The exact count of one is what guards against the good and missing reads also sending reports.